The editor has no crash protection today. If it dies, unsaved edits to a map are lost. Modified maps should be copied in the background every so often. After a crash, the user should be able to reopen such a copy as an unsaved, modified map. Its textures should still resolve against the original map's folder.

The document manager can open map files, save them, and remove documents, but it tells nobody else when a document is saved or about to close. An autosaver that keeps a copy slot per document needs exactly those two moments. After a save the copy is stale. After a close, once the user has had the chance to save, the copy must go. So I add DocumentSaved and DocumentClosing signals. I emit DocumentClosing in RemoveDocument after the document leaves the list but before its history is erased and it is destroyed. Both SaveDocument and SaveDocumentAs already do MarkSaved and UpdateFrameTitles, so I fold that into one FinishSave that also emits. That way neither path can forget the signal.

Recovery needs to open a file that is not the map itself, so I split ReadDocument out of OpenDocument. OpenRecoveredCopy reuses it but sets no path name and does not touch the recent-files list. It gives the document the original title and points the texture WAD lookup at the map's old folder. It also marks the history unsaved, so undoing never looks clean. Tests should cover a timer-driven copy appearing after an edit and the copies being cleared on save.